The scoped profiling helper is private to the scene renderer's source file. The scene's own Render therefore cannot time its reflection, preparation and render stages the same way. I want one shared scoped timer that any engine code can use to time a block in a profile record. Timing should work the same everywhere, and the helper should not be duplicated per file.

Right now the scene renderer's source file defines a local ProfileScope class in its anonymous area. Its constructor takes a slot index and a label, looks up timer.profileSlots[slot] itself, calls Start, and calls Stop in its destructor. The background, solid and alpha passes in WeSceneRenderer::Render each use it. The scene's Render also needs the same pattern around the reflection renderer, Prepare and Render calls, so the helper has to live where both files can reach it. Copying the class would leave two versions that could drift apart.

I'm moving it next to WeProfileBlock as WeProfileScope. Its constructor takes a WeProfileBlock& directly rather than a slot index. That keeps the header free of any dependency on the global timer or its slot table, so it only needs to know about the block it times. Callers now pass timer.profileSlots[...] explicitly. The three call sites here change to that form, keeping the same slot constants (71, 72, 73) and labels. The class stays non-copyable, because a copy would call Stop twice. With the class gone, the local definition is removed from this file. This file's other includes should probably be checked to confirm the profile block header is still reachable. A test should confirm that one Start and one Stop happen per scope with the given label, including when a scope is skipped because its pass switch is off.